The game logic keeps writing scratch values into the globals Rem01, Rem02 and Rem03. These are which shot record a spawner last used, how many missiles a volley counted, and the hero's last free slot. They leak into the world dump and the debug text, and tests pin them as if they were behaviour. The shot spawning should be judged only by the records it fills, so these leftovers can go.

Right now the cannon test checks Rem01 after UpdateCannons. It is 2.0 when the last cannon took ShotPool[2] and 256.0 when the pool was full. The two-way test expects Rem01 to be 0 after a pair fires. The ceiling-volley test seeds Rem01 at 3 and sees it climb by ten per volley, even when the pool fills up. The hero-shot tests read Rem02 as the slot index, 1, 200 or 256. None of these numbers is game state. They are loop counters or slot indices that got parked in globals. The world dump also lists Rem01–Rem03, and the debug-info overlay has its own blend-state assertion. I plan to drop the globals rather than keep them and stop testing them. A value nothing reads only invites tests to lock in accidents, such as the count that keeps adding ten on a full pool.

What still needs pinning is the real outcome. Shells take the lowest free records, 1 and 2, past the active slot 0. A full pool takes nothing: the freq timer still restarts to 0 and no shell gets speed. The hero shot goes to the first record whose active is not 1, so slot 200 with active set to 2 counts as free. I'll rename the cannon test to say this. The dump shape test and the showInfo blend check also depend on these leftovers, so they probably go with them. I still need to check the dump reader for any other use of the removed keys.